After calibrating by marks on the axes, the Origin, Width and Height readouts are stale. They keep showing the old corner clicks, which have nothing to do with the calibration actually in use. Undo and redo restore the same wrong values. While marks calibrate, the readouts should show what the marks set: where the two axes cross, and the two values typed for each axis. Long or fractional values should stay short and readable, and the labels should appear in German too. A corner click should bring back the usual corner readouts.

Today the three readouts are written only from the corner fields. clickOrigin, clickWidth and clickHeight each drop g_axisMarks and then show a point or span readout. restoreCalibration, which undo and redo go through, rebuilds the origin readout from originX and originY even when the restored calibration carries axis marks. enterReference writes the Height readout from spanHeight and heightReference no matter what. So once the guided two-point flow finishes, the readouts describe a calibration that is not the active one. Nothing in the code turns marks into text.

I want one function that draws all three readouts from whatever calibration is current. With marks, the origin is where the line through the x marks meets the line through the y marks. I'll put that intersection on AxisMarks as crossing(). It returns empty when the denominator is zero or not finite, because parallel or degenerate marks have no crossing, and in that case the readout shows "Origin: n/a". Width and Height become "X Axis: a - b" and "Y Axis: a - b" from the typed mark values. Without marks, the function falls back to the existing pointReadout, spanReadout and unsetSpanReadout, depending on widthCalibrated and heightCalibrated. restoreCalibration and enterReference can then call it instead of setting gadgets piecemeal. That fixes undo, redo and reference entry in one place.

I could reuse spanReadout's fixed four decimals. It would turn 1000 into "1000.0000" and 1990 into "1990.0000", which crowds the gadget. Instead I'll format with four decimals, strip trailing zeros and a bare point, and map "-0" to "0". That gives "0.001", "1000", "1.2346" and "2020.0001" while keeping precision where it matters. The labels go through translate(), so "X Axis" and "Y Axis" need entries in the supplementary translation table ("X-Achse", "Y-Achse").

The corner clicks need care. When a click leaves marks mode, the readouts that showed marks must all switch back, not only the gadget being clicked, or the other two would keep the marks text. I'll wrap the reset in leaveAxisMarks(). It does nothing if there were no marks; otherwise it clears them and redraws all three. Each click handler then still writes its own gadget afterwards with the fresh value.

The tests should pin down the whole path. calibrateAndCapture gains a language parameter passed to start(), and skips its English title and prompt checks for other languages, since those strings would be translated. The undo test switches to an unrotated chart so the crossing lands on whole pixels computed from drawn(30, 20, 0.0). It then checks the Origin, "X Axis: 10 - 90" and "Y Axis: 10 - 80" after calibration. It checks that three undos bring back "Width: n/a - 0.0000" and "Height: n/a - 0.0000", that redo restores the marks readouts, and that a SET_ORIGIN click at (40, 250) shows "Origin: 40/250" with the corner width and height again.

A separate test calls axisMarksReadout directly for the formatting cases: small fractions, whole thousands, rounding to four places, and a value that needs all four decimals. It then runs the flow in German and expects "X-Achse: 10 - 90" and "Y-Achse: 10 - 80". The test file needs the readout header included for that direct call.